Every picture shown in a document, the asset editor or an object's image field costs far more than it should. The document keeps a full copy of each picture file. The image cache keeps another copy and compares it byte by byte with the current bytes every frame. The two editors read the whole file from disk on every frame. Large pictures waste memory and frame time. Pictures should still update when their file changes on disk, but should not be held, reread or compared while they stay the same.

Today `ImageFile` stores the whole file in `bytes`, plus its write time and size. `refresh` rereads the file whenever either of those differs and records whether the read worked. `picture_size` and the painter then pass `view()` into `image_size` and `image`. Inside the cache, `lookup` copies those bytes into the entry and runs `memcmp` against them on every later call where the sizes match. The asset and object views do even worse: they call `read_file_bytes` each frame and pass a span. So one picture lives in memory two or three times, and it gets compared in full many times per second.

My plan is to have the cache take a path instead of bytes. The cache will decide for itself when to reload, by comparing a cheap identity of the file: device, inode, size and write time in nanoseconds, all from `stat`. The document then only needs that identity to know whether a picture changed. `ImageFile` shrinks to `known` and an optional identity, and `refresh` becomes one `file_identity` call and a compare. A missing or unstatable file gives an empty identity. Going from present to missing, or back, still counts as a change. `picture_size` drops its `readable` check and relies on `image_size` returning nothing for a path it cannot load. That path probably includes a folder, which stats fine but should fail to open as a regular file in the loader. The inode in the identity also catches a file replaced by rename even when its size and time happen to match.

Both editors pass the path straight to `ui::image` and no longer read files themselves. Callers of `refresh` that relayout on a true result probably still behave the same, but that needs a look. Tests should pin down a few cases. `refresh` returns false on a second call with an untouched file. It returns true after a rewrite, a delete or a rename-over. `picture_size` yields nothing for a missing file or a folder.